Some source files make a single file's parse run for a very long time. A file of many unclosed block comments or raw strings, for example, makes the grammar's lexer scan to the end of the text again from each opener. The memory budget never notices, because the work costs time rather than memory. An interrupt also cannot end such a parse while the lexer is scanning. The build should cut these parses short, counted the same way on every machine and every run, without ever failing ordinary files. It should also be able to stop them mid-scan.

Today run_parse hands the runtime the whole text as one piece. read_string_input returns everything from the requested byte to the end, so the lexer never comes back to us while it scans. The only place the budget is consulted is cancel_parse, which the runtime calls at its parser progress checks. parse_should_cancel there sees memory and the build's stop check. A grammar whose lexer walks to the end of the text from each of thousands of comment openers does quadratic work between two progress checks. Nothing counts that work, and nothing can stop it.

I want a deterministic measure of work, not a clock, so results do not depend on the machine. The measure has two parts. The first is the bytes the lexer reads. To see them I stop giving the whole text and hand it out in pieces of parse_read_bytes. When the lexer asks for the byte right after the piece it was last given, it has gone through all of that piece, so I charge the piece with count_parse_read. A read anywhere else is treated only as a move, not as work: going back to a token's start, or to a line's start for a column. What the lexer reads unseen that way is therefore at most a piece each time, which is why the piece size matters. The second part is parser operations. I count them in cancel_parse with count_parse_progress_check before asking parse_should_cancel. The bounds themselves live with the budget as a rule scaled by file size with floors, so small files are never cut short.

The reads also become a place to ask whether to cancel. That is the point, because the lexer scans on without any progress check. Returning a zero length ends its scan, and the parser then finishes or is cancelled at its next check; either way the parse fails. There is a trap here. The lexer decodes what it is given without checking whether it got any bytes. A re-read inside the last piece, such as a character cut at the piece's end or a return to a line start, must therefore always get its bytes. I only cancel on reads outside the last piece. I also skip asking until bytes_read reaches parse_read_before_asking, unless the parse is already cut short, since the build asked before the file began.

Pieces must end on character boundaries. piece_end steps back from the nominal end over at most the UTF-8 continuation bytes a character can have. For text that is not UTF-8 there may be no character start within reach, and then the piece simply ends where it falls. The last piece runs to the end of the text. A read at or past the end returns length zero with an empty string rather than a pointer into the view. That also covers empty sources, which the old code guarded with source.empty(). The decoding choice for U+FFFD texts stays as it is, now pointed at read_piece.

tree_or_error must report OverBudget for any cut-short parse, not only an exhausted one, so it switches from parse_budget_exhausted to parse_cut_short. The budget gains a work_bound set from the rule. parse_source gains a variant that takes the rule, so tests can tighten it. How a stopped parse is reported after this still needs a look on the caller's side.

Tests should pin down three things. First, the bounds equal the floors for small texts, scale with size above them, and are unbounded for absurd sizes. Second, for each grammar, a text of repeated quadratic units (an unclosed comment, a raw string, a never-ending line) fails as over budget. Third, ordinary code of a similar size still parses.